Holding or repeating a key on a button array can sometimes trigger the same action twice. This happens when the action is still running, for example inside a dialog, as the next key-down arrives. Each press should act only once. Keys that do nothing must still leave the array free.

Today keyDown checks the guard `m_rules.bloccoTasto`. It calls `act(index, m_keyTable(code))` and only afterwards sets the guard, and only if the key was taken. If the action runs an event loop, such as a modal dialog or processed events, a repeated key-down can arrive while the guard is still false. That press passes the check and acts a second time. So I raise the guard before calling act. If act reports that nothing was taken, I lower it again, so a key with no binding does not lock out the next key.

There is one side effect. When a key is taken, the guard is no longer forced true after the action. If the action itself clears it, the clearing now holds. Where the guard is reset on key release still needs a look. A test should cover two cases. A repeated key-down during an action that spins a nested loop must not act again. An unbound key must leave the guard false.